The simulator test helpers carry options and aliases that nothing needs. The start and exit timeouts can be set on every call, and there are private wrappers for framing helpers that already exist in the shared support code. This makes the harness harder to read. Simplify the harness so tests keep the same behaviour with less surface.

LoggedSim's constructor takes a timeout that defaults to ten seconds. It probably just passes it on to SimProcess, which uses it as the first wait for the transport lines. SimProcess::WaitExit takes the same kind of timeout. The bad-arguments test passes 3000 ms, which looks like the only caller that sets one. The simulator prints its lines or exits right away, so a fixed ten-second ceiling is enough. I am dropping the parameter from SimProcess, from WaitExit and from LoggedSim, which forwards to it. The LoggedSim constructor in its source file needs the same change, and so does the call in the CLI test.

Once that parameter is gone, the usage comment at the top of this header only repeats what the tests show, so it goes too. Elsewhere, ToBytes and Mbap become plain using-declarations for Ascii and MbapFrame. That is a rename only and changes no behaviour. The existing tests pin the behaviour down: bad arguments still exit with status 2 and their stderr message, and the logged brief strings stay the same.